On the Canon CD-family cameras, saving the current capture settings to a profile, applying a saved profile, and applying keyword settings all answer "not implemented", even though other camera families support them. Users should be able to store and restore white balance, ISO, flash and the other settings for these cameras the same way. Transferred pictures must still be labelled with the white-balance, ISO and flash values that were last read. The camera class's public surface should be no wider than what callers need. Capture, preview and transfer must keep working exactly as they do now.

In this capture file, every public entry point (Capture, PrepareCapture, FirePreparedCapture, TransferPicture) wraps its body in GuardCanonResult and takes the camera lock. Code that needs the SDK source calls SourceHandle(), which throws 0x81070080 when no source is open. The header declares SourceHandle as public, next to GetDeviceFlags, GetCameraLabel, GetRawFileExtension and a set of GetProp* readers (white balance, flash, ISO, AF distance, optical zoom). Its comment says the white-balance, flash and ISO readings also become the cached codes that label transferred pictures. TransferItem builds CCanonCDPictureInfo::FromIds from m_whiteBalance, m_iso and m_flash.

The real gap is in the header. GetCaptureSettingsText, ApplyCaptureSettingsText and ApplyKeywordSettings are inline stubs that return kNotImplemented. I want them to go through the shared capture-settings code (WriteCaptureSettingsText and its counterparts) by handing it a settings-camera adapter built from this camera. The adapter, not ad-hoc public getters, then owns the property reads. With that in place, the public GetProp* readers, GetDeviceFlags, GetCameraLabel and GetRawFileExtension lose their reason to be public, so I drop them from the public section.

SourceHandle is only needed inside the class. I move it to private and rename it OpenSourceHandle, so the name says it throws when the source is closed; HasOpenSource already sits beside it. Every caller has to follow the rename: the capture file, the viewfinder/preview file and the main camera file (battery status, for example). The guard helper is also renamed, from GuardCanonResult to GuardResult, so each file's using-declaration and every call site changes. This is mechanical, but all of it must move together or the build breaks.

The picture labels need care. Now that the property readers go away, the values that label pictures should come from the cached code members (m_whiteBalanceCode, m_isoCode, m_flashCode), which the settings reads probably fill. FromIds takes signed ids, so I cast each code explicitly to std::int32_t instead of relying on an implicit conversion. A picture transferred before any settings read should still get whatever initial value those members start with. I need to check what that default is and that it still gives a sensible label. ReadCameraIdentity now also records m_deviceFlagsKnown, probably so the adapter can tell flags that were actually read from flags that are still zero.

Everything else should behave the same. OpenReleaseBracket, ReleaseShutter and TransferItem make the same SDK calls as before. TransferPicture still checks for a null picture with E_POINTER before taking the lock, calls OpenSourceHandle up front so a closed source fails early, and closes the release bracket through ReleaseBracketGuard. TransferItem still returns early for item types other than JPEG or RAW.

For tests, I want a settings round trip: write settings text to a profile storage, apply it back, and get a 0 result instead of kNotImplemented. ApplyKeywordSettings should accept a keyword string. After settings are read, a transferred picture's info should carry the white-balance, ISO and flash codes that were read. Calls made with no open source should still come back with 0x81070080 through GuardResult. A null picture in TransferPicture should still return E_POINTER.